The remote directory tree shows folder names decoded with the machine's locale encoding. The file list, the path box and the transfers are moving to the connection's own name encoding. When the server's encoding differs from the locale, the tree's folder names come out garbled or mismatched. The tree should decode names the same way as the rest of the remote pane.

Right now the tree's MakeNode is a free function in an anonymous namespace. It labels each node with RemoteText, which is plain QString::fromLocal8Bit of the raw bytes. The raw name is still kept under NameBytesRole. RemoteText is going away in favour of decoding through the engine's TNameCodec, so the tree has to stop using it too. Otherwise it would disagree with the list rows and the path box.

The codec lives on the engine, not in a global, so a free helper cannot reach it. I'll have TRemoteTree hold a const TNameCodec reference, passed in the constructor next to the QTreeWidget. MakeNode becomes a const member that calls ShownName(codec_, name). The header gets a forward declaration and the new constructor signature. TRemotePane passes sources_.engine.NameCodec when it builds tree_, which relies on the engine outliving the pane. The node data still stores the raw bytes, so navigation keeps working from the exact server name. A test should build a tree with a non-locale codec and check that node text matches the ShownName decoding while NameBytesRole keeps the original bytes.